Texts beyond the Basic Multilingual Plane, such as emoji and mathematical letters, are left out of the tests on the SQLite backend. Through unixODBC they come back mangled on that driver. They should round-trip intact on SQLite as on every other backend, and the tests should cover them there.

Today beyondBmpTexts() returns an empty list when TestRig::CurrentBackend() is Sqlite. Its comment blames the driver and gives up on it. The SQLite ODBC driver has no wide entry points, so unixODBC converts our UTF-16 to UCS-2 for it, and that conversion breaks surrogate pairs. Since the statement path always calls SQLExecDirectW, nothing we send survives. Skipping the test hides the bug rather than fixing it. The fix belongs in the statement layer. At prepare, OdbcStatement asks SQLGetInfo for SQL_DRIVER_NAME and treats a name containing "sqlite3odbc" as narrow. Execution then sends UTF-8 through SQLExecDirect, and values come back through SQL_C_CHAR, read in pieces with a one-byte terminator instead of two.

With that in place, the backend check here goes, and the comment changes to say that the program hands the driver UTF-8 itself. The test should pin down that both texts round-trip unchanged on SQLite. The benchmark probably wants a wide-call baseline beside the narrow one, so that the cost of the choice can be seen.